The test suite does not check two things it should. First, the output catalogue that the command line lists for "outputs" could repeat an entry, list entries out of order, or mark the wrong outputs as not yet drawn, and nothing would notice. Second, the "memlimit" check word in the scripted command tests is accepted but asserts nothing. I want both to be real checks. A damaged header must be reported as damage, not turned into an "out of memory" failure.

In the scripted checks, `check` treats "memlimit" as one of the words it quietly skips, along with "status", "lines", "shell" and "before". So a case run under a memory limit passes no matter what the program prints. The risk is a header that claims an enormous size. If the program tries to allocate that much, the limit makes it fail with a "not enough memory" style message, and the real problem, the damaged input, is never named. I'll give "memlimit" its own branch that expects the word "memory" to be absent from `o.output`, and take it out of the skip list. That wording is a loose proxy: any legitimate message containing "memory" would also trip it. I still need to check that no existing error text uses the word.

For the catalogue, I'll call `cli::runList("outputs", out, err)` directly, which is simpler than scripting it. It needs the catalogue_commands header and output_mapping for `outputIsDrawn`. The test reads each line's leading number up to the tab and requires it to be strictly greater than the previous one. Starting from zero, that also means every id is positive and none repeats. It then checks that a line ends with " (not drawn yet)" exactly when `outputIsDrawn` returns false for that `ProjectionId`.

`ends_with` needs C++20, which the build probably already uses. If an empty line turned up, `stol` would throw, and the test would fail in a way that makes the problem obvious.